In the chart print sheet, cancelling a running print or export is awkward from the keyboard. Escape does not cancel. Tab from the pressed button does not reach Cancel first. After cancelling, a Space can end up typing into Page title. Escape should cancel, Tab should reach Cancel, and afterwards the keyboard should return to the button that started the output. A failure that repeats with the same message should also be announced again.

The sheet builds its Cancel button as a local in the constructor, wired to m_model->cancelExport(). Nothing remembers which of Print, Export PDF or Export All Sheets started the output. That button waits disabled while it holds the keyboard, so the next Tab goes wherever Qt's chain leads, and once Cancel disappears the focus can land in a form field. I'll keep Cancel as m_cancel with autoDefault off, so Enter doesn't trigger it. I'll route the three buttons through a startOutput helper that records m_startedBy before calling the model's member function. keyPressEvent handles Escape while busy; otherwise it probably defers to the base, which would close the dialog. focusNextPrevChild sends Tab from the started button to Cancel. Cancel then hands the keyboard back to m_startedBy.

For errors, refresh keeps m_failuresShown against model.failureCount(). When the count rises but the text is the same and already visible, it re-announces. A test should press Tab, Space and Escape during a blocked export and check that Page title is unchanged.